The version-info wrapper keeps its own private helper for turning the standard strings it stores into Qt strings, and other modules probably carry similar one-off copies. Each copy is another place where text encoding could quietly drift, and it is unclear which conversion is authoritative. I want every Qt-facing getter here (file name, comments, company, versions, copyright and the rest) to use the project's single shared platform conversion, with the returned text unchanged. That includes non-ASCII characters such as a copyright sign, so all modules turn strings into Qt strings the same way.

Right now the anonymous namespace defines a tiny function q that wraps QString::fromStdString, and every string-returning getter goes through it. That covers FileName, Comments, CompanyName, FileDescription, FileVersion, InternalName, LanguageName, LegalCopyright, LegalTrademark, OriginalFilename, ProductName and ProductVersion. Refresh uses it too, converting versions_.moduleFileName() before passing it to SetFileName. Nothing about q is specific to version info. It is a generic std::string-to-QString conversion that happens to be private to this file.

The problem is duplication rather than a visible bug. The same kind of cleanup is happening elsewhere. RunLog is moving to a shared platform::textToLines and a services-level fileExists check in place of its own attribute test. This file should follow the same pattern and use platform::toQt, so there is one place that decides how std::string text becomes a QString. I could keep q and have it forward to platform::toQt, which would make each call site shorter. But that keeps a local alias that invites the next person to change it locally. Calling platform::toQt directly makes the dependency obvious, so I'm removing q outright. withoutParentheses stays where it is, because it is real local logic, not a conversion.

The main edge case is encoding. fromStdString treats its input as UTF-8. Before I swap it in, I need to confirm that platform::toQt reads its input as UTF-8 as well. Otherwise strings with non-ASCII characters would come back different, for example a © in LegalCopyright, an accented company name, or a module path containing non-Latin characters. Empty strings also need to stay empty QStrings when the version resource has no such field, because ClearInfo presumably leaves members blank. The numeric getters, including FileVersionInt, which still calls VersionTextToInt on the raw std::string, don't touch the conversion and keep working the same way.

This file needs the header that declares platform::toQt, and I need to check whether it is already pulled in indirectly. Once q is gone, the compiler will flag any call site I missed. Any remaining uses of QString::fromStdString or a similar local helper elsewhere in the project probably deserve the same treatment in follow-up work, but that needs a separate look.

A test should pin down that every string getter returns exactly what it returned before for a module with populated version info. It should include at least one field with non-ASCII text and one field that is empty. It should also check that Refresh followed by FileName round-trips the module file name, including a path with non-ASCII characters. The aim is to prove the swap preserves behaviour rather than to exercise new logic.